The graphics context can draw lines and images, but it has no way to draw text, so callers have to reach the font themselves and handle color and clipping on their own. Text should draw through the graphics context using its current font, color and clip, just like other primitives.

Right now Graphics offers primitives such as DrawAntialiasedLine and DrawImage. They apply mTransX/mTransY and clip before handing off to mDestImage. Nothing covers text. Graphics probably already holds an mFont, but a caller wanting text has to call the font directly and pass in the color and clip rect. I want a Graphics::DrawString(text, x, y) that forwards to mFont->DrawString, passing this context together with mColor and mClipRect. I'm deliberately not adding the translation myself. The font draws back through this Graphics, so the translation gets applied in that path. Translating here too would offset text twice.

When no font is set, the call should quietly do nothing rather than crash. This needs Font.h included, and the method declared in the header. A test should check that translated text lands at x+transX exactly once and that a null font draws nothing.